The same trace-module register offsets and control values are written out separately in several recorder sources under different names. The FIFO control register at 0x210 alone appears as a FIFO control register, a module control register and a module status offset, and the second module's distance and the stop value are repeated elsewhere. The generation-3 continuous-trace reader keeps its own private copies and a bare 0x8800. I want each register and control value defined once and used under one name everywhere, so the files cannot drift apart, while every device access stays exactly as it is now.

The generation-3 continuous-trace code has its own anonymous-namespace constants. reg_status is 0x101014, reg_fill is 0x101030, read_window is 0x100000, reg_fifo_control is 0x210 and second_module is 0x40000. read_fill reads the fill word and masks it with 0xFFFF. read_blocks points every batch entry at the read window. finish reads the status register. If the read fails or the low nibble is set, finish writes 0x8800 to the FIFO control register. When num_cpu_blocks is above 4, it also writes 0x8800 to the same register in the second module. The other recorder files define the same offsets again under other names. The read-out code calls 0x210 reg_module_control. The connection code calls it module_status_offset. The setup parser calls the second module k3g_second_module. None of these copies checks against another.

The plan is a shared trace-module register header that the recorder sources include. This file then uses reg_k3g_status, reg_tbuf_fill, reg_tbuf_window, reg_fifo_control and second_module_offset, and names the stop value fifo_control_stop_fifo. I don't want each file to keep its local constants under matching names: that keeps the duplication and only hides it. I also don't want to fold 0x8800 into a single "stop" name. The read-out path writes 0x8400 (module_stop) to that same 0x210 register, while the older FIFO path and this finish write 0x8800. Two distinct names, a FIFO stop and a module stop, keep that difference visible. block_size, trailer and the batch limits belong only to this reader, so they stay local.

The header's values have to equal the ones being deleted from every file. That means 0x101014 for the status, 0x101030 for the fill, 0x100000 for the window, 0x210 for the control register, 0x40000 for the second module, and 0x8800 and 0x8400 for the two stops. The restart value has to equal the old fifo_restart. Any file that still has a local constant with the same name as a header constant will probably clash or shadow it. I need to go through each includer and remove those locals, not just this one.

A test should pin down that the accessed addresses do not change. Those are zept_base plus 0x101030 for the fill, plus 0x100000 for each block, plus 0x101014 for the status, and plus 0x210 and 0x40210 for the stop writes, both with value 0x8800. The second write should still happen only when num_cpu_blocks exceeds 4. Separately, the generation-3 read-out stop should still write 0x8400.